The samples mode of kistenbote-close-window prints the colours near a window's lower right corner, one line per change, and always runs for the full number of seconds. A test waiting for one colour, for example the window's final background, has to wait out the whole timeout even when that colour shows almost at once. I want to pass an optional colour as r,g,b after the seconds, so sampling stops as soon as that colour shows. Without the colour it should behave as before. This keeps such tests short.

Today `samples` takes the window and a number of seconds. It loops until a steady-clock deadline, reads a colour, prints it and flushes stdout whenever it differs from the last one, and sleeps 10 milliseconds between reads. `main` calls it with the seconds from argv[3], or 10 if none are given. Nothing can end the loop early, so a caller that only cares about one colour pays for the whole duration.

I'll give `samples` a fourth parameter of type optional array of three ints. Right after a changed colour is printed and stored in `last`, I compare it with that target and return 0 on a match. Comparing two optionals with `==` covers the no-target case: an empty target never equals a colour that is present, so the loop runs to the deadline as it does now. Putting the check inside the changed-colour branch means the matching line is printed before the exit, so callers see it and know why sampling ended. Running the check on every read would change the result, because a read that yields no colour would equal an empty target and end sampling at once. In `main` I parse argv[4] with sscanf using "%d,%d,%d" and set the target only if all three fields are read. A malformed argument then quietly means "no target". That is lenient, but it fits the existing handling of seconds through atoi. The usage comment at the top must describe the new optional argument.

A test should check that giving a colour that appears early makes the program exit with status 0, soon after the matching line is printed. It should also check that without a colour, or with a colour that never shows, output still runs until the seconds are over.